When a transfer fails, callers of THTTPGet learn only that it failed, apart from a refused certificate. Playlist fetching needs a short reason such as "HTTP 404" or "Connection refused" to show users. It also needs to know whether the body was refused for exceeding MaxSize, so it can treat that case as a live stream.

Today THTTPGet copies only the certificate error from its worker thread in DownloadFinished and clears it in start. The thread, in turn, copies it from the transfer after run. Nothing else about a failure crosses over, so a caller in OnError cannot tell a 404 from a refused connection from an oversized body. The transfer already reports a failure text, and it needs to report tooLarge too; that still needs a look.

I will follow the certificate error path exactly. The thread takes failure() and tooLarge() from the transfer. THTTPGet stores both before emitting OnError, and start clears them, so they stay valid from OnError until the next start. Using plain accessors rather than new signal arguments keeps existing OnError handlers unchanged. The playlist fetch code that builds on this needs updating as well. A test should pin down that an oversized body sets TooLarge, that an HTTP error yields a readable Failure, and that a fresh start clears both.